When a PDF can't be saved, the operator only sees "PDF lagringsfeil". It says nothing about which file failed or why. The warning should name the path and give the cause, for example that a folder is in the way, so the operator can fix it without guessing.

Today SavePdfBytes returns a plain bool, so WriteItemsPdf, BuildMailPdf and WriteLivePosterPdf can only warn with kTextPdfSaveFailed. The reason for the failure is lost before anyone can report it. The safe-write layer probably already produces a WriteOutcome with a failure kind and an error code. I'll have SavePdfBytes return that outcome and carry it through to the warning. I'm not adding a separate message builder in each caller. I'll declare one PdfFailureMessage(path, error) in this header, built on FileErrorMessage, so all three PDF writers word it the same way. When the PDF itself can't be produced (Ready or Finish fails), there is no OS error, so I pass 0 and the message shows no cause. A run the operator stops still warns nothing. pagesWritten is set only on success.

The header comment must now say the warning carries the file and the cause. The tests that expected the bare "PDF lagringsfeil" need updating. The mail and PdfOutput tests, where a folder sits at the target path, should expect "PDF lagringsfeil: <path> – Det er en mappe, ikke en fil". The CLI test now sees its own refusal message for a folder output instead of the PDF warning. Those tests should also confirm the folder contents stay untouched and that the warning appears exactly once.